The K-line (bar) data type is spelled two ways in the client code. There is a local kKLineDataType constant, and the shared quoter data-type catalogue also names it. Every data-type check should use the one catalogue, so a data type has a single definition and the query path and decoders cannot disagree about which id means bars.

Today runMarketQuery runs the jobs and then decides whether to build the time axis and run the align jobs. It does that by comparing query.request.dataType against kKLineDataType. Alignment applies only to bar data, and only when the mode is not AlignMode::kNone. The stock loader and the Python query layer are also moving away from their local ids, such as kKLineDataType and a thousand-book constant of 1803, toward quoter::data_type names. So this check should compare against quoter::data_type::kBar.

That means including quoter/quote_data_types.h here rather than relying on whatever header used to carry kKLineDataType. I am assuming kBar has the same numeric value as the old constant; that needs a check, or non-bar queries could start aligning. The control flow stays the same. Once nothing refers to kKLineDataType, its definition can probably go. A test should confirm that a bar query with an align mode still builds the time axis and aligns, and that other data types or kNone return straight after runJobs.